The Child helper class carries two identical copies of the code that reads one chunk from the child's output pipe. One is in the non-blocking drain loop and one is in the timed wait loop. The behaviour is right, but any fix to the read handling would have to be made in both places. Keep the two in lockstep, with no change in behaviour.

Two loops in Child read the pipe today. The first polls with a zero timeout and returns output_ once ended_ is set or nothing is ready. The second polls with the time left on a deadline and continues when poll reports nothing. After a successful poll, both do the same thing: a read of up to 4096 bytes from out_ into a stack buffer. A return of zero or less sets ended_, and a positive count is appended to output_. That block is copied word for word, and it is the part most likely to change later, for example around EINTR or buffer size.

I am moving that block into one private member that does a single read, appends or marks the end, and relies on the caller having already polled. I keep the polling in each loop because the two loops poll differently: one with a zero timeout and an early return, the other with a computed timeout and a continue. Behaviour stays exactly as it is. An error still counts as end-of-stream, the same as EOF. Existing tests covering output capture and timed waits should pass unchanged. No new test is needed beyond confirming that partial and complete output still come through.